The clustering class keeps the same facts in several places. It holds a list of live slots in row order next to the list of live slots in memory order, and a separate array of per-row minimum distances that is copied into the min-tree. Every place that resets or advances a row's candidate list must remember to update the minimum and then the tree, and the same few lines are repeated at each site. I want one source of truth for each fact, with identical clustering results and less memory. It also removes the chance of the tree and the minimums drifting apart.

Today `Clustering` carries `order_`, the live slots in row order, alongside `live_`, the live slots in memory order. Both are erased with the same `member_` predicate in the merge, and both gain the new slot afterwards, so their sizes always match. `order_` is read by `Rows()`, and I still need to search the rest of the file for other readers. Row order itself is already encoded in `stamp_`, which the candidate scan compares against `before`. So `order_` looks redundant, and `Rows()` can return `live_.size()`.

`rowMin_` is worse. It is written in four places: the constructor, the end of the refill routine, the end of the merge, and `NextCandidate`. Each time, the caller must follow up with `tree_.Set`. In the merge loop the code calls `NextCandidate(r)` and then `tree_.Set(r, rowMin_[r])`. When `NextCandidate` runs out of candidates it returns early, probably after refilling the row, and the value reaches the tree only because the caller pushes it afterwards. That works, but it relies on every caller remembering the pairing. The tree's own comment says it mirrors `rowMin_`, so the array is a second copy of what the tree already holds.

My plan is to drop `rowMin_` and write directly into `tree_`. `NextCandidate` sets the tree to the new head's value. The fresh-list bookkeeping also repeats in the constructor, the refill routine and the end of the merge: set `kept_[r]` to the count, reset `head_[r]` to 0, and publish the first candidate or `kNoDistance`. I fold that into one private helper. The helper has to read the first candidate from `closest_[r * kKept]` rather than from a local `kept` pointer, so I must confirm that each call site's `kept` really points at row r's block of `closest_`. That is probably the case, because the per-row layout is `kKept` entries per row, but I will check the constructor and the merge.

The merge's cleanup loop then becomes a single conditional call to `NextCandidate`. That call now updates the tree itself, including on the early-return path where the refill ends in the helper. At the end of the merge, the old code set `head_[slot] = 0` explicitly. The helper does the same, so that behaviour is preserved. In the constructor, `head_` is already zero-initialised, so resetting it again does no harm. I also need to check whether anything else reads `rowMin_`, for example `Shortest` or the tie-gathering code. If anything does, it must read from the tree instead, or the element type must support the equivalent query.

For edge cases, a row with no candidates at or under the bound must still publish `kNoDistance`, so it never looks shortest. The helper's `count > 0` check preserves that. Gone slots must stay at `kNoDistance` in the tree. That was handled elsewhere in the merge, and I leave it as it is. The cleanup loop only runs when `head_[r] < kept_[r]`, so an exhausted row is not touched. That is unchanged.

A test should pin down identical merge sequences and distances on several matrices before and after this work. It should include matrices with ties, a case small enough that a row exhausts its kept candidates and must be refilled mid-run, and rows whose initial candidates all exceed the bound. `Rows()` should be checked to shrink by the merged set size minus one on each merge.